Mipmapped pictures whose sides are not powers of two, such as the 64 x 96 figure sprites, draw as plain untextured quads once they are shrunk on screen. Power-of-two pictures look fine. Any mipmapped picture should draw its real pixels at every scale, whatever its dimensions. Hand-made mip levels for suitably sized pictures should keep replacing the generated ones as they do now.

With mip above zero, TexUpload sets GL_LINEAR_MIPMAP_LINEAR and builds the chain with gluBuild2DMipmaps. For mip 4 to 7 it first requires both sides to be at least 16 << (mip - 4) and then calls LoadHandMadeLevels. Afterwards it always uploads level 0 again with glTexImage2D at the real width and height. gluBuild2DMipmaps rescales a non-power-of-two image to power-of-two sizes, so when level 0 is re-uploaded at 64 x 96 it no longer matches the levels below it. The texture becomes incomplete, and under a mipmapping min filter it draws untextured. Power-of-two sizes don't hit this, because the rescale changes nothing.

I'll keep gluBuild2DMipmaps for power-of-two sizes. For the others I'll set GL_GENERATE_MIPMAP, upload level 0 at the real size so the GL derives a consistent chain, then clear the flag and skip the final level-0 upload. For non-hand-made modes I'll fold the size gate into one path with a minimum side of 1, so any size still qualifies as before. Hand-made levels still load after either path, though whether their sizes match a non-power-of-two chain probably needs a look. The 8 and 16 bpp cases still force mip 0. The test should upload a solid 64 x 96 picture with mipmapping, assert the slot reports mipmapped, draw it at half size and check that a pixel inside carries the fill colour.